The text-input fuzz harness writes every input to a scratch file under /tmp, which is usually disk-backed, so each run pays for real file writes. Where a writable, memory-backed /dev/shm exists, the scratch file should go there. Machines without one keep using /tmp.

Today scratch_path is a fixed char array initialised to the /tmp pattern. scratchFile() calls mkstemp on it once, inside a static lambda. The buffer is deliberately not a std::string, because the exit handler that removes the file runs after static destructors. Every fuzz input goes through this file, so disk-backed /tmp adds I/O cost on each iteration. I plan to choose the base directory at run time: /dev/shm if access reports it writable, /tmp otherwise. The chosen base then gets formatted into a fixed 64-byte global with snprintf.

The buffer stays a plain char array, so the lifetime reasoning still holds. The pattern has to be built before mkstemp, and the one-time lambda in scratchFile() is the natural place to do that. Both candidate prefixes plus the fixed suffix fit comfortably in 64 bytes. The plink harness needs the same treatment for its scratch directory, and its scratch_file buffer has to be resized since it can no longer be sized from a literal. A quick run on a machine without /dev/shm should confirm the /tmp fallback still works.